The HTTP session is built with a bare integer for its connection type: 0 for automatic, 1 for direct, 2 for an explicit proxy. Only a comment says what each means, and a stray 3 or a misremembered 1 compiles and quietly does something else. Requests also hand back a raw stream that the caller must remember to free. I want the session constructed from the named connection type the settings already speak of, and requests to return owning streams. Every caller and test, including the HTTPS tests, should read plainly and keep behaving exactly as now.

Today the constructor of httpSession takes an int: 0 and 1 both follow the environment's proxy variables, and 2 goes through proxyServer:proxyPort, with user and password used only then. Internally m_proxyAccess carries its own unrelated numbering: 0 for none installed, 1 for direct, 3 for an explicit proxy. The meaning of these numbers lives only in comments, and the two schemes differ, so a reader of a test like `httpSession s(2, ...)` has to know the table by heart. Request returns a new wxInputStream that the caller owns and must delete by hand.

I'll have the constructor take a ConnectionType, with Automatic, Direct and HttpProxy, which matches the vocabulary of ConnectionSettingsRecord that the other constructor already accepts. I'll replace the internal int with a small scoped enum, ProxyUse, whose values are Environment, None and Explicit. Those say what actually happens to a request, instead of echoing the settings numbers. Request will return std::unique_ptr<wxInputStream>, so ownership is stated in the type and callers can't leak it. The header needs <memory>. I'll also split out an ApplyProxy step that picks the proxy for each host: names without a dot stay local, and on failure it leaves the reason in m_error.

I could keep the int and add named constants. But an int parameter would still accept any number, and callers that pass a literal would never be nudged toward the names. A scoped enum makes a wrong value a compile error. The settings record probably stores the type as a number, so I'll need a conversion. ConnectionTypeOf does that job, and parametrized tests that iterate over 0 and 1 can use it too. I'd rather keep those loops numeric and convert at the call site than rewrite the parametrization.

Then every construction site has to move. In this HTTPS test file that means the environment-proxy loop over type 0 and 1, which pairs lowercase `https_proxy` with type 0 and uppercase `HTTPS_PROXY` with the other; it goes through ConnectionTypeOf(type). The verification, extra-bundle, status and header-block tests use ConnectionType::Automatic. The explicit proxy test with credentials uses ConnectionType::HttpProxy. The session tests, the fake-service fetch helpers, the PDF writer test and the proxy-auth fixture change the same way. Any code that wrapped Request in reset() or returned its raw pointer must now take or return the unique_ptr. I still need to check the production callers of Request and the constructor for the same.

There are edge cases to keep. HttpProxy with an empty server means no proxy at all, even when http_proxy points at the fake, so a request then fails with "Error sending request". Automatic and Direct both ignore the proxy texts they are handed. Credentials are sent only when given. The password "pass word" with its space must still arrive intact through the HTTPS tunnel. Certificate verification must not loosen: without the test CA the fake is refused with an error starting "Secure Connection Failed", and a missing system store leaves only the extra bundle trusted.

The existing tests should pin all of this down unchanged apart from construction. Automatic and Direct both reach the HTTPS service through the environment's proxy, Automatic under the lowercase spelling of the variable and Direct under the uppercase one. The explicit proxy carries the tunnel and its credentials while the environment's proxy leads nowhere. Statuses such as 400 come back as answers with their bodies. Plain requests of the same session keep their header block. If these pass with the enum, the conversion and the new proxy selection preserve behaviour.